Under the stricter compiler warnings we want, the build complains wherever a write's result is silently dropped. The error-reporting path should build cleanly, with its deliberate choice to ignore failed writes stated openly, so that an accidental ignore elsewhere still stands out.

reportError writes the error line to descriptor 1 with "\r\n". Unless sameFile(1, 2) says both are the same file, it writes the line again to descriptor 2 with "\n"; either way it then writes any non-empty cause to 2. Each platform::writeFully result is dropped without comment, which the stricter warnings probably flag. Dropping the result is correct here, because this is the last message and there is nowhere left to report that a stream refused it. Checking the result and bailing out on failure would be worse, since it would skip the other stream, and a refused stdout is exactly when stderr matters.

So I'll keep every write, cast each result to void, and add a comment saying why. The conditional writes get braces now that they no longer fit on one line. Reporter::print needs the same treatment, and the shadowing parameter names elsewhere need renaming. A test could close or break stdout and check that stderr still receives both the error and the cause.